A record written by Save Results cannot be loaded back. Users want to open a saved record so the graph, text and title look the way the run drew them, and to draw another record's passes beneath the view to compare runs. Saving should be unavailable while opened records are showing.

Today ResultGraph only receives passes from a live run through AddPassResults, which hands them to m_images and queues OnPassDrawn. Nothing lets the dialog lay a saved record's passes under the current ones, drop those again, or tell the images the names of the runs being shown. So the dialog's planned OpenResults, with its compare mode, has nothing in the graph to call. I'll give ResultGraph three thin forwards to m_images: AddComparedPass, taking a run index, pass number, pass count, samples and the write flag; ClearCompared; and SetRunNames. Each ends with RequestRepaint. I won't go through OnPassDrawn, because that slot tracks progress for a live run, and compared passes are not run progress. The drawing itself belongs in m_images, which still needs those methods.

On the dialog side, OnStart clears m_openedNames and calls ClearCompared, so a new run never shows stale comparisons. CanSaveResults also requires m_openedNames to be empty. The test should pin down several things. Opening a saved record must reproduce the graph and text images exactly and put the file name in the title. Compare mode must change the graph but not the text. A broken record must be refused with a message.